The platform layer has no way for the program to ask whether Shift, Ctrl or Alt were held, the way GetKeyState works. It also cannot hand a program or document to the shell's "open" verb. Code that needs either cannot run on the terminal or headless backends. Both should be available, and the headless backend should let tests check what was asked to open.

The Platform interface covers events, files, the clipboard and exitProcess, but the program also relies on GetKeyState for kVkShift, kVkControl and kVkMenu, and on ShellExecuteA "open". Neither has a counterpart yet. I am adding two virtuals with harmless defaults: keyHeld returns false, and shellOpen does nothing. That way backends that don't care still compile, and no pure virtual breaks them. GetKeyState reports the modifier state as of the last keyboard message the program took, not the live hardware state. So the backends should store shift, ctrl and alt from each kKeyDown, kSysKeyDown, kKeyUp and kChar in dispatch, before proc_ runs, and not poll anything. shellOpen never waits and reports no outcome.

The terminal backend will run xdg-open or the named program detached. The headless backend stores each request without starting anything and exposes it to tests as shellRequests. Tests should pin down three things: keyHeld reflects the modifiers of the most recent key event, including after a kKeyUp; non-keyboard events leave that state alone; and shellOpen records program, parameters and directory exactly as passed.